The test helpers that build certificate fixtures have two gaps. The X.400 entry in the all-general-names fixture does not come out as a proper implicitly tagged ORAddress under the [3] tag. As a result, tests that decode every general-name type get a wrong X.400 entry. There is also no way to build a private-key usage period extension value with times relative to now, so tests of that extension can't produce fixtures. I want the X.400 name encoded correctly and a helper that yields the DER of a usage period.

AllNamesDer builds a GENERAL_NAMES stack and adds one of each name type. For X.400 it wraps the bytes 0x30 0x00 in an ASN1_STRING typed V_ASN1_SEQUENCE. OpenSSL writes a SEQUENCE-typed string's contents verbatim, and that includes the tag byte. So the implicit [3] tag that GENERAL_NAME should put on x400Address never appears. The output carries a universal SEQUENCE where a context tag belongs. The fix is to supply the tag in the body itself, 0xA3 0x00, which is an empty ORAddress under [3]. I'll leave a comment explaining the verbatim behaviour so nobody "corrects" it back. I'll also make the header comment list the order of the entries, since tests will likely index into the decoded names.

While here, I'm dropping the leading :: on sk_GENERAL_NAME_new_null and sk_GENERAL_NAME_push. In OpenSSL these stack helpers may be macros or inline wrappers rather than plain global functions, and the global qualifier can break depending on the version.

For the new helper I'll fill a PKEY_USAGE_PERIOD with two GeneralizedTimes. Each one comes from ASN1_GENERALIZEDTIME_adj applied to the current time, offset by the given number of seconds, and the helper returns the i2d encoding. That mirrors MakeCrl's relative-time convention, and it needs <ctime> for time(). Both fields are always set here. Tests of partial periods would need another variant, but that's not needed yet.

A separate fix to getKeyLength passes a bytes pointer because OpenSSL only reports the length when the bytes are requested. That is probably exercised by the same tests. Tests should decode the X.400 entry and check that it round-trips as an empty address. They should also check that a usage-period extension built from the helper reports bounds around now.